Saving a drawing as SVG or DXF first builds the whole file text as one string in memory and then writes it. For large drawings the file is several megabytes, and that full copy costs memory for no reason. Saving should stream the text to disk. It must still keep the same all-or-nothing replacement, so an earlier file survives any failure.

Today ReplaceFile takes the finished content as a string_view. It creates a temp file next to the target, named with the process id and a counter, and writes everything with one fwrite. It then flushes and closes, and renames only if all of that succeeded. Every saver (SaveSvg, DxfWriteFile, SavePortableDxf) first builds SvgText, ExactDxfText or PortableDxfText in full, reserving space per entity, so peak memory grows with the drawing. I want a variant that takes a producer and hands it a sink for pieces. ReplaceFile becomes a one-piece call of it, so there is a single code path.

The writers then fill one reused buffer and pass it on whenever it reaches a fixed size. The old text functions stay, built on the same writers. Inside the sink, the first failed fwrite records errno and later pieces are skipped. Flush and close errors are folded in the same way. A producer that throws must not leave the temp file behind: I close it, remove it ignoring errors, and rethrow. Tests should pin down that streamed output is byte-identical to the text functions, and that a throwing producer leaves the earlier file untouched with no temp file left over.